The patent selection window loses or mixes up data when two windows are open together. Each window changes the list as it was when the window opened, so one window's new, reordered or deleted patent silently wipes out the other's. A list that exists but cannot be read looks empty or like a first start, and creating a patent then overwrites it. A damaged move journal can rename or delete configuration files outside the list. A patent past the 256 positions a configuration file can have can still be entered. Each change must work on the current list, and refuse with a clear message when it cannot.

Today every change in this class works from `claves_`, the list read when the window opened. `aceptar` appends the new key to that copy and writes it back. `eliminar` and `ReordenaPatentes` work out file moves from the positions in that copy. With a second selection window open, the second write simply replaces the first, and a delete can shift configuration files by positions that no longer match the file on disk. `carga` also always runs `recupera`, so a window can replay the journal of a change another window is still making.

The fix I want is to have every change take the list lock, then read `usuarios.dat` again, and only then decide. `app/Candado.h`, already included, provides the lock, `CandadoLista`, so I use it rather than trying to merge lists. I put the shared steps in one helper. It refuses if `tomado()` is false, finishes any pending journal first, then reads the list fresh. For delete and reorder the fresh list must equal `claves_`. If it does not, the user picked by position in a stale list, so I show the list again and ask them to check. For create I append to the fresh list instead, so a patent another window added meanwhile stays. In `carga` I only run recovery when the lock is free. A window holding the lock finishes its own journal.

Reading needs care. `fs::existeArchivo` is false for a file the program cannot open, and probably for a dangling link too, so an unreadable list is taken as a first start. I treat the list as present when the path exists or is a symlink. I read it with a flag saying whether the read worked, and report a permissions error when it did not. `fs::leeLineas` needs that out flag, so the helper there needs a look. The journal gets the same presence test and read check.

The journal parser is too loose now. It calls `toInt` without checking the result and accepts any position, so a corrupt `usuarios.mov` can rename or delete an arbitrary configuration file. I split parsing into a static `leeDiario` returning an optional. It accepts only the key count, then "M de a" or "D de -1" lines, with every position between 0 and the new list's size (the spare place). Then I replay the moves against the files on disk. A step whose source is gone was already done, and a rename onto an existing file means the journal does not fit, because the program never renames onto a file. Either failure leaves everything alone and reports the journal as damaged. `recupera` now returns bool so callers stop when recovery fails.

Edge cases. `entrar` refuses a selection at `kMaximo` or beyond, since the position is one byte. The reorder is skipped, but entering still goes on, when the last place is at or past `kMaximo`, when either file is missing, when the spare place already holds a file I must not overwrite, or when either patent is open elsewhere. `ReordenaPatentes` returns false only when entering must stop: another window holds the lock, the journal is damaged, or the list changed or could not be read. The header comment names the last two. A failed `ejecuta` still lets entering go on. `Movimiento` and `Diario` move to the public part so tests can reach `leeDiario`.

Tests should check `leeDiario` directly. It should accept well-formed journals and reject non-numeric fields, negative or too-large positions, a 'D' whose second field is not -1, and a count larger than the lines. A recovery test should show that a journal renaming onto an existing file is left untouched. Two `Patentes` over one folder should show that creating in one keeps the other's new patent, and that deleting from a stale window is refused. An unreadable `usuarios.dat` should give the error and no write.